Parsing a reset record file name should split a COM port name from the number after it only when that number is written the way it would be when the name is produced: 2 or more, without leading zeros, and small enough to fit in an int. Anything else should keep the whole text as the port name with number 1. Names from older releases held any character and must still read back as they were written.

Today Parse splits rest at the first underscore, checks that the part before it is COM followed by a digit from 1 to 9, and converts the tail with the number helper, keeping the split only if that value is at least 2. The acceptance rule depends on whatever number does with leading zeros, very long digit runs or trailing non-digits, which I need to look at. A name such as COM3_02 could probably be read as port COM3, number 2, so it would not come back as the same name. Also, when the split is rejected, the else branch never sets parsed.number, so it keeps whatever value it already held.

I want to pin down the accepted form exactly, so I am matching rest as a whole against one anchored regular expression. COM[1-9] is the port, and the number is a single digit 2 to 9 or a non-zero digit followed by one to eight more digits. That caps it at nine digits, so toInt cannot overflow, and leading zeros are rejected. When there is no match, the port is all of rest and the number is set to 1 explicitly. Tests should cover COM3_2, COM3_10, the nine-digit maximum, a ten-digit number, COM3_1, COM3_02, COM0_2, COM3_2x and a name with no underscore, and each parsed result should rebuild the original name. Whether number is still used anywhere else needs a check.